In the sound-loading tests, local variables holding a testdata::WaveSpec are called `spec`, while the wave image tests now call the same thing a layout. The naming should match across the test files, so a reader sees one consistent term for the chunk arrangement of a test WAVE image.

In this test file, `WaveOf` builds a default `testdata::WaveSpec` named `spec` and hands it to `testdata::MakeWave`. The loop in `WaveImageBecomesAStaticSoundOfItsDataChunk` also binds each of three specs to `spec`: the default, `odd_unpadded` and `odd_padded`. The wave image tests are moving to the word "layout": the helper `Spec` becomes `Layout` and the `GoodCase` field becomes `layout`. Keeping `spec` here would leave two words for the same idea. The type `testdata::WaveSpec` keeps its name because other code uses it, so only the local variable names change.

This is a rename of two locals and nothing else. `odd_unpadded` and `odd_padded` already describe what they hold, so they stay as they are. Behaviour does not change: the same images are built and loaded with `LOAD_STREAM`, and the existing assertions still define what passes. No new test is needed. I should still search the test sources for any leftover `spec` locals that refer to a WaveSpec.